When a flash update finishes, its progress text shows the percentage as "1e+02" instead of "100". The "%0.2g" format works for partial progress but breaks at completion, which looks broken to users. A finished run should read "100", and partial progress should look as it does today.

Right now percent_text computes the percentage in single precision and passes it straight to snprintf with whatever format the caller gives. Those formats carry "%0.2g". With two significant digits, any value from 10 up to 99 prints normally. A value of exactly 100 needs three digits, so %g switches to exponent form and prints "1e+02". This is what users see at the end of every complete run.

I will leave the callers' formats alone and fix this inside percent_text. When p equals 100.0f, I copy the format into a std::string and replace the first "%0.2g" with "%.0f". Any other text around it stays the same. A format without that specifier goes through as it is. Comparing against exactly 100.0f is fine because done == total gives exactly 100 when computed in float. That covers the complete case, and partial values keep the current output. I need std::string and std::string_view includes. A test should pin that a complete run prints "100", a partial run matches today's "%0.2g" output, and total of zero still prints "0".